The Python `Array` class in ferrowyn's nanobind module has no members. `bind_array` is an empty stub, so an array object cannot report its `dtype`, `shape`, `strides`, `ndim`, `size`, `itemsize`, `layout` or `T`. It also cannot be iterated, indexed, printed, tested for truth or measured with `len`. It has no `copy`, `astype`, `reshape`, `transpose` or `tolist` either.

These members should behave the way NumPy users expect. `repr` should look like `array([[1, 2], [3, 4]], dtype=...)`, with floats printed exactly as Python prints them. Without these members the class is unusable from Python.

Right now `bind_array` takes the class and does nothing. The storage is a `FwnArray` whose `value` is a variant of `Array<T>`. Each alternative carries `shape`, `strides`, `ndim`, `size`, `layout`, `data()`, a static `load`, `transpose()` and `reshape()`. The core also gives me `element_to_python`, `dtype_object`, `dtype_name`, `dtype_itemsize`, `parse_dtype`, `parse_shape`, `convert_to`, `convert_element`, `array_getitem` and `array_setitem`. So the binding layer mostly needs to dispatch over the variant and expose these under Python names. I'll add a small `visit_array` helper so every property doesn't repeat `std::visit`.

`shape` and `strides` should come back as tuples of Python ints. I'll build the tuple with `PyTuple_New` and `PyLong_FromUnsignedLongLong` and throw `python_error` on allocation failure, rather than going through an STL caster. For `__iter__` I'll use `nb::make_iterator` with a small flat-position iterator over storage. `keep_alive<0, 1>` ties the iterator to the array. Note this walks storage order, not the first axis. `__len__` returns `shape[0]`, or 1 for a 0-d array.

`__bool__` raises a `TypeError` with the ambiguity message when the size isn't exactly 1. Otherwise it converts the one element to bool.

`tolist` and `repr` both need to walk nested structure of any rank. Recursion is tempting, but a deep shape could blow the stack. So I'll write one iterative walker, `walk_nested`, with open/row/close callbacks. It keeps an index vector and handles each innermost run in one go.

`tolist` uses it with `PyList_New`, and each child list is placed into its parent as soon as it exists. If any step throws, dropping the root frees everything. A 0-d array returns a scalar instead.

`repr` uses the same walker to write text straight into a `std::string`. That avoids building a list and then calling Python's repr on it. The hard part is floats. Python's float repr is the shortest round-tripping digit string, which `std::to_chars` also produces. I take the scientific form and pull out the digits and exponent, then lay them out by Python's rule: exponent notation when the decimal point falls more than 16 places right of the first digit or 4 or more places left of it. Integral values keep ".0", and the exponent gets at least two digits. NaN prints as `nan` without a sign, and infinity as `inf` or `-inf`. Bools print as True/False, and integers use `to_chars`. `__str__` is the same as `__repr__`.

`reshape` has to reject a shape whose element count differs. Multiplying the extents could overflow and falsely match, so I'll use `__builtin_mul_overflow` and treat any overflow as a mismatch. It then copies the array and calls `reshape`. `T` and `transpose()` share one helper that requires exactly 2-D, and each passes its own error message. `astype` raises `TypeError` when `parse_dtype` gives nothing. `copy` returns the value by copy.

The `__getitem__`/`__setitem__` keys and `astype`/`reshape` arguments need `.none()` so that None can reach the core parsers. They also need explicit `nb::sig` entries so the stubs stay readable.

Tests should pin down:
- `repr` of floats at the exponent-notation boundaries, 1e15 vs 1e16 and 0.0001 vs 0.00001, plus -0.0, nan and inf;
- `tolist` on 0-d, empty and 3-d arrays;
- `reshape` with an overflowing shape raising the size-mismatch error;
- `bool` on a multi-element array;
- `len` of a 0-d array;
- `T` on a 1-d array raising `ValueError`.